When I click a category line in the categories results list, for example "Factive" or a family line such as "* Verbs :", the graphs either keep showing the previously selected class or have no name at all. Clicking a category should make the graphs count and neighbour that category's words and title them with the category's name, with nothing left over from the earlier selection.

Today, clicking a category line in TResultsPanel::ClickLine sets the explanation and status, clears ViewState.CategoryFilters and redraws. It never touches ViewState.SelectionActive or Selection.firstTerm. The category is searched as a pattern, not as a selected class. The graphs therefore still act on whatever class was active before, and the title has nothing to name. The graph source's FirstCriterionText returns only WorkContext->SearchKeys[0], and that is empty for a category pattern.

In the click handler I will turn SelectionActive off and set Selection.firstTerm to the line's name. Getting the name needs parsing. A category line reads "Factive\t 12.3%\t(...", so I keep the text before the first tab. A family line reads "* Verbs :", so I also drop a leading "* " and a trailing " :", then trim spaces. An all-space name becomes empty. On the graph side, FirstCriterionText should keep a non-empty search key first. Otherwise it falls back to firstTerm when activePatterns[0] is set. A test should open the sample, show the categories result type and click "Factive". It should then check that firstTerm equals "Factive", that the star graph carries that name, and that the distribution counts are the category's.